Bookmarks and the position history are kept in program-wide lists, so every editor page shares them. A page opened by a different host, such as a standalone editor, sees bookmarks it never set. Bookmarks should belong to the host that holds the editor, and the storing step should be testable without global state.

Today StorePositionInfo writes into the global PositionInfo. It replaces the line whose first PosInfoSep token matches the file name, or appends a new line. RestoreBookmarks and bnPos2MouseDown also use that global, and setnavdata feeds NavLines, NavFiles and NavIndex. Tests have to clear PositionInfo in guards and constructors to avoid leaking state between cases. I want each EditorHost to own its positions through a Positions() accessor, with a fallback a host without a main window keeps itself. StorePositionInfo then takes the target vector as a parameter, next to RewritePositionInfo in the bookmarks code, rather than reaching for a global. NavHistory::Program() goes away for the same reason.

Callers in the source child switch to host().Positions().PositionInfo. The test for StorePositionInfo moves from the project-data tests into the bookmark tests and works on a local vector. It must show that an exact name match is replaced in place while "/a/b.pas.bak" is left alone. It must also show that an unknown file with no entries is appended as the bare name plus separator. A GUI test should check that a page with another host opening the same file shows none of the bookmarks.